When an article's detail is refused, fails or never arrives, the share, collect and special sheets still offer buttons that do nothing. Collecting even reports a network error. Each sheet should instead say why nothing is available: still loading, the server's reason, or a generic "could not load" message. It should not send any request.

Right now `requestHttp` and `detailArrived` only ever set `m_detail` on success. Every other path leaves no trace: no action was found, the `failed` callback ran, or the status was not 1. So afterwards the sheets cannot tell "still loading" from "refused" or "dropped". They also cannot give the server's `info` text or the failure text. I need two pieces of state. `m_detailAnswered` marks that no further answer will come. `m_detailFailure` keeps the reason.

I set `m_detailAnswered` in all three exits. On the no-action early return, nothing will ever come, so it counts as answered with an empty reason. In the `failed` lambda I also store the text. In `detailArrived` I mark it answered and store `info` only when the status isn't 1 or the detail is missing. That way a success leaves the failure text empty.

`detailMissingText` then falls back to "文章未能载入" when no reason came. The sheets use it in the share layout, in `OnClickShouRuQuivBtn` and for the special sheet. Tests should cover three cases, each checking the exact text and that no request goes out:
- refused with a reason
- refused without one
- a dropped connection